The test that checks a silent display is given up, and that a run asking for no display needs none, builds its own never-answering listener on the display's socket by hand. The tests further down build the same kind of listener through a shared helper. Two copies of this fiddly setup can drift apart. When the hand-built setup fails, the test also says nothing about why. I want this test to set up its silent display the same way as the others, and to report the system's error when the listener cannot be created.

Today the WindowWithoutDisplay test does several things itself. It checks that display_problem() returns nullptr when DISPLAY is unset and HEADLESS_VARIABLE is set. It then picks a display number from the pid, opens an AF_UNIX stream socket, and binds it to the abstract name "/tmp/.X11-unix/X<number>" by copying the path one byte into sun_path. It listens, points DISPLAY at that number, and expects the "does not answer" message. The anonymous namespace just below it already has a helper carrying the same comment: a listener on the display's socket that never says a word, under an abstract name, which Xlib tries first. That helper is probably silent_display. So the byte-offset and socklen arithmetic exists twice.

I'll make this test call the helper with the number string and assert that the returned descriptor is non-negative. This keeps a single definition of what a silent display is. A fix to the abstract-name handling then reaches every test that uses it. The helper lives in an anonymous namespace that closes further down, so the test can't use it where it stands now. I'll move the whole test to after the namespace closes, beside the other display-check tests, rather than move the namespace up. The surrounding tests and within_30_seconds stay where they are.

The old code asserted separately on socket, bind and listen. The new code has one check, so I need to confirm that the helper returns a negative value when any of those steps fails, and that it leaves errno set. Then std::strerror(errno) in the assertion message names the real cause, such as an address already in use if another run picked the same number. The display number derivation, 20000 plus the pid modulo 10000, stays the same. So does the cleanup: closing the listener, unsetting DISPLAY and restoring HEADLESS_VARIABLE.

The test's expectations are unchanged. With no display and headless requested, display_problem() gives no problem. With a listener that accepts and never speaks, it gives exactly "the display \":<number>\" does not answer". If the helper's listener behaves exactly like the inline one, the test passes as before, which also confirms the two were equivalent.